The random-fill code has the number of series (9) written out as a bare literal in several places: the fill functions, the series page, and the window's fill handler. The fill also has to copy each edit and check box by hand. The series-related sizes should be defined once and shared by the exercise logic and the UI, so they cannot drift apart.

Today the fill header declares seriesPool over std::array<std::u32string, 9> and std::array<bool, 9>. It keeps kPatternCount = 9 locally. SeriesControls repeats 9 for its Selec, Serie and Motif arrays. TForm1::BoutonRemplirClick builds its own 9-element arrays by converting each Serie text to code points and reading each Selec check box. Every one of those 9s is an independent copy of either the series count or the pattern count.

I'll move the series-text and tick array types, the series count and the pattern count into a shared fill-settings header. Both the fill header and the series controls can include it. SeriesControls then offers seriesTexts() and seriesTicks(), so the window no longer walks the widgets itself, and toCodePoints moves into the controls' file. The seriesPool definition needs the new signature. Its loop already uses series.size(), so that part needs nothing. Other users of the removed local kPatternCount still need a look. A test should pin that seriesPool keeps ticked series in order and keeps duplicates, and that an empty pool still yields nothing.